The spam model carries the bookkeeping for the running job itself: which job runs, which scan or deletion is its step, the scan's phase, and the Stop flags. It also stores the status line's text and tone by hand. Helpers such as the AI pass reach straight into the model's private stop flags. The job rules cannot be tested without building a whole model. I want the job state, Stop's request and the status line to be parts that can be used and tested on their own. The model's views and their change signals must keep behaving exactly as they do now.

Right now SpamModel holds m_job, m_step and m_phase. startJob decides whether a scan or removal becomes the step of a running queue or discovery. A queue or discovery started over a running scan or removal takes it as its step. endJob clears the step, or the job, and an idle job is ignored in both. All paths go through setJobState. That function snapshots seven derived views (scanning, busy, touring, findingPosts, working, preparing, aiChecking), assigns the three fields, snapshots again and emits a changed signal for each view that differs. setPreparing and setAIChecking set their phase, or reset to none only if that phase is current. Stop's flags live in m_stop. AIPass and the stop and takeover code poke at it directly. The status line is a ScanReport::StatusLine struct, and setStatus publishes text and kind separately.

The rules for job and step are pure state logic that has nothing to do with Qt views. I want them in a JobState class with start, end, setPhase, leavePhase and a stop() accessor, emitting changed. JobState also owns the stop request, so callers go through jobs().stop() rather than a private member. AIPass, stopScan and takeOverBrowser need that rewrite. The StopRequest include in the header gives way to JobState's and StatusLine's. The status line becomes its own StatusLine object with set, text(), kind(), value() and a changed signal. ScanReport's StatusLine becomes an alias of StatusLine::Value so the report code keeps its type.

I could have kept setJobState in the model and only moved the fields, but that keeps the transition rules untestable. The other choice is to let JobState emit per-view signals, but the views are the model's vocabulary and busy or working are its derived notions. So the model keeps the diffing in announceJobState. It compares a cached m_jobViews against fresh values and emits only what changed. Because JobState may emit changed without any view differing, the comparison keeps the old contract of emitting only on real change. The cache has to start out equal to the idle state's views. Otherwise the first transition could emit a spurious signal or miss one. I need to check the header's initializer for that. The per-view emit block stays as it is and now reads from the cached before and after.

For the status line I connect changed to a lambda. The lambda captures the current value at construction and emits statusChanged or statusKindChanged only when that part differs. Then it updates its copy. Capturing at connect time matters if anything set a status earlier in the constructor. setStatus shrinks to m_statusLine.set(text, kind). The model gains a statusLine() accessor and jobs() in const and non-const forms.

setPreparing(false) and setAIChecking(false) must still clear only their own phase. So leavePhase has to check that the current phase matches before resetting to none. That way ending the AI pass while preparing, or the other way round, leaves the other phase alone. startJob, endJob and setPhase stay as thin forwards, so the existing callers and the header comment on the rules still hold. Job and Phase become aliases of JobState's enums.

A test of JobState should pin down the transitions. A scan under a queue or discovery becomes the step, and so does a removal. A queue started over a running scan takes it as step. Ending the step leaves the job running. Ending a step job with no outer job returns to idle. Idle is ignored. leavePhase does not clear a different phase. On the model side, a test should check that each view signal fires exactly once per real change and not on repeats. It should also check that setting the same status text with a new kind emits only statusKindChanged.